On Linux, when a data-in command goes through SG_IO, the caller's buffer gets clobbered even if the command fails. A refused MODE SENSE comes back with the buffer zeroed, and a short INQUIRY zeroes every byte past what the drive actually sent. The other back end leaves a failed command's buffer untouched and fills only what arrived, so callers that probe pages or keep defaults in the buffer behave differently on Linux. I want a failed data-in command to leave the caller's buffer exactly as it was. A good one should change only the bytes the drive sent. The sense hand-over after a consumed failure must keep working when the drive answers REQUEST SENSE with only a few bytes.

Today `LinuxHostAdapters::Execute` passes the caller's `request` straight to `SendSgCommand`, so `dxferp` points at the caller's memory. The kernel's sg driver copies its own bounce buffer back over the whole `dxfer_len` whatever the outcome. Where the drive sent nothing, that copy is zeros. A CHECK CONDITION, a BUSY, a host or driver error, or a short answer all overwrite bytes the caller expected to keep. The caller can't tell which bytes are real, because `SgCommandResult` doesn't report how much came back.

My plan is to let the kernel read a data-in transfer into a buffer the adapter owns, a member kept between calls so 8 KiB or 64 KiB runs don't reallocate each time. After the command I copy into the caller's buffer only when the status is good, and only the first `min(received, length)` bytes. I could try to reconstruct or undo what the kernel wrote in place, but I can't know the prior contents without a copy anyway, and a separate buffer also keeps failed commands from touching the caller at all. Data-out stays as it is: the caller's bytes go out directly, and nothing needs lending. The device must still see the full `dxfer_len`, the caller's CDB and, for data-out, the caller's bytes.

`SendSgCommand` has to report how much came back. For SG_DXFER_FROM_DEV I'll compute `length - resid` and clamp it to `[0, length]`. Some drivers report a resid bigger than the transfer, which clamps to zero bytes. Others report it negative, which clamps to the full length. Neither may push the copy outside the caller's buffer.

`HandOverConsumedSense` needs rework. It now reads the lent buffer. It used to test the drive's "no sense" answer by reading bytes the kernel had zeroed. sym53c8xx with QEMU answers REQUEST SENSE with 4 bytes, and the rest of the 18 are kernel zeros. The test should treat bytes past `received` as zero, which gives the same verdict but no longer depends on kernel zeroing. When it hands over the pending sense, `received` must grow to the count handed over. Otherwise the final copy would give the caller only the drive's 4 bytes. When nothing is pending, only those 4 bytes should change the caller's buffer.

To test this honestly, the fake SG access has to behave like the kernel: give the answer callback a buffer of its own and copy the whole thing back zero-filled. I'll put that in a shared test helper and also record what a data-out command carried. A parameterised case table then pins down:
- full and short good answers
- resid past the length and negative resid
- CHECK CONDITION with and without data
- BUSY and reserved status 1
- host no-connect and host error after the data
- driver timeout and ioctl failure
- data-out success and refusal

Each case checks the buffer byte for byte against the original, with only the expected prefix replaced.

I'll add a separate test for the short "no sense" REQUEST SENSE after a failed WRITE BUFFER. It checks that the full refusal sense arrives, and that a second REQUEST SENSE with nothing pending changes only the first four bytes. A back-end-neutral test covering a refused MODE SENSE and a 36-byte INQUIRY into a 96-byte buffer would keep both back ends agreeing on this contract.